The host frame test fixture does not yet set up frames the way the running application does. Its plug-in modules have no shared scene with a bound frame, so they do not step. Test buttons made without a command callback pass a null callback, which would fail once a click reaches it. The fixture should run frames as an unpaused application would, give modules a scene they can step in, and give buttons a harmless default command, so that frame tests exercise real paths.

Today AddButton passes pfnCommand straight to the container, and the header's default for it is nullptr. Any test that clicks a button built without a callback probably ends up calling through a null pointer. I'd rather not make every test supply one, so I'll fall back to a do-nothing function with the PFN_SPRITEBUTTON_COMMAND signature that returns 0. I'll keep it in an anonymous namespace so it stays private to this file, and I'll update the header comment to say the callback does nothing unless one is given.

SetUpWith currently sets m_bFramesActive by hand. The application starts paused, and PauseRendering(false) is the real way frames come to run once the devices exist. Poking the flag probably skips whatever else unpausing does, so I'll call the method instead. I should still check what else PauseRendering touches under the fixture's fake window.

For modules to step, the host data needs transform objects bound to a scene. I'll add a CFrameTree and a CMyTransformObjectContainter (built with true) as fixture members, plus a single entry for the joint "Gate_j". I'll bind the container to the tree root for device 0 and point m_HostData.pTransformObjects at it. Both members are declared after m_HostData, so they are destroyed before it and the pointer is left dangling during teardown; that needs a look. The header also needs SceneTestSupport.h for AddEntry. Tests should pin down that a module added through AddModule steps in Frame, and that clicking a button with no callback is harmless.